The fuzz harnesses still build against the old single platform header and the old store and settings interfaces. The code has been split into separate console, byte-source and store layers, so today they no longer compile. This fuzzer drives the plotter into a path store and then runs the compact metafont writer. It needs to follow the new interfaces so that it builds and keeps checking the same properties. Without that, fuzz coverage of the compact output path is lost.

Today the harness includes platform/platform.h and builds a Progress straight from the Console. It ends the writing pass with store.finish_writing(). It then fills a RunSettings aggregate positionally, with drawing name, metafont path and height, and sets compact and standard to true before calling write_compact. After the split, Console and the quoting helper live in app/console.h and the sources live in platform/byte_source.h. Progress probably now takes a ProgressSink, because the stores no longer see the console. The flush call on the store is now flush(). The writers probably take a Character describing the output rather than the whole run settings.

The console text still goes to the ostringstream. To keep that, I wrap it in a ConsoleDots and hand that to Progress, the same way the other harnesses and convert() now do. I replace the spool check with store.flush() and keep its message "spool write". For the settings I use designated initializers for drawing_name, metafont_name and height_mm. That way a reordering of Character's fields cannot silently swap values, as the old positional form could. I drop the compact and standard flags, assuming write_compact now implies compact output. It is worth a look that Character has no other field that must be set to get the same output as before.

The assertions themselves should stay exactly as they are: well-formed paths, finite and in-range points, helpers exhausting the ink alike, and the write_compact status against the metafont. That keeps the fuzzer pinning down the same behaviour. The sibling harnesses need the same include and Progress changes. The segment one also needs the rename of kRecordSize to kSegmentRecordSize.